When korlist dies while a sales order is being typed and the user chooses to keep the unsaved changes at the next start, the first order creator is supposed to bring that order back. Today this fact passes through a hidden one-shot process-wide state that whoever opens a creator first consumes. That makes the result depend on call order. It also leaks between tests, and it is easy to lose or trigger twice. The "an order was kept" answer should instead be returned by the startup/offer step and handed explicitly to whoever opens the first creator.

Right now OfferAbandonedChanges returns a single bool saying whether the file is free of abandoned changes. If the user keeps changes that include quantities, it also sets the global g_keptOrder. takeKeptOrder reads and clears that flag, and CloseDatabase also clears it. frmOrderCreator::open calls takeKeptOrder to decide whether to open the change scope with the kept order and call bringBackKeptOrder. OpenDatabase ignores the offer's result entirely with a (void) cast. So the link between "the user kept an order" and "this creator restores it" is a hidden side channel. Whichever creator happens to open first takes it. A test that forgets to reset the flag, or opens two creators, sees surprising results.

I want the answer to travel as data. OfferAbandonedChanges will return a small struct holding the old "settled" meaning plus orderKept. The failure paths return a default-constructed value, which means neither settled nor kept. The empty case returns settled with no order. Undo also returns settled with no order. Keep returns settled with orderKept equal to found.quantities > 0. Restructuring keep/undo as early returns inside the try keeps the DbError catch covering both. OpenDatabase gains an optional bool* orderKept that defaults to nullptr, so existing callers keep compiling. I clear it at entry, so every early-return path (cancelled locate, errors) reports false rather than leaving the caller's value untouched. At the end I copy answer.orderKept into it. I considered keeping the global and only adding a return value, but then there would be two sources of truth. The global and its reset in CloseDatabase go away entirely.

Callers have to change. The launcher's start procedure receives orderKept and hands it to the launcher, presumably through something like setOrderToBringBack. The launcher then passes it to the first creator it opens and, probably, clears it afterwards. That part still needs checking so that a second creator doesn't also restore the order. OpenOrderCreator and frmOrderCreator::open take a bringBackOrder parameter, which feeds priceChanges_.open and the bringBackKeptOrder call in place of takeKeptOrder.

An edge case: previously g_keptOrder was OR-ed across calls, so a second OfferAbandonedChanges in the same process couldn't clear a pending true. Now each call reports only its own outcome. That is correct, since the caller owns the value. Another edge case: a keep that throws partway now reports orderKept false, because the return happens only after keepAbandoned succeeds. Previously the flag was also set only after keepAbandoned succeeded, so behaviour matches.

Tests should pin down a few things. The startup test should initialise orderKept to true and expect it to come back false when the kept changes have no quantities, which proves OpenDatabase actually writes it. The creator crash test should assert settled and orderKept == !undo from OfferAbandonedChanges. It should then open the creator with bringBackOrder set from that answer and check that lines return only when the order was kept. The side-by-side creator test just passes false.